The GLSL declaration scanner misses uniforms whose type is preceded by a memory qualifier. A declaration such as `layout(rgba8) uniform writeonly restrict image2D image;` is not reported as a uniform, so image uniforms marked coherent, volatile, restrict, readonly or writeonly go missing from the list of top-level uniforms and inputs. These qualifiers do not change what a declaration declares. They should be skipped the same way precision and interpolation qualifiers already are.

Today the reader steps through the tokens of a top-level declaration. A storage keyword sets the storage, `layout` sets afterLayout, and any token in kIgnoredQualifiers (highp, flat, centroid, patch and similar) is passed over. After `uniform` or `in`, the next identifier that is not `struct` is taken as the type and moves the phase to FirstName. For `uniform writeonly restrict image2D image`, the token `writeonly` is not in the list, so the reader treats it as the type and `restrict` as the first name. The real name `image` is never recorded as intended.

The cause is that the memory qualifiers are missing from the ignore list. I'll add coherent, volatile, restrict, readonly and writeonly. The list is a `std::array` with a hard-coded size of 11, and `contains` repeats that size in its signature, so every addition means editing the count in two places. I'd rather use a plain constant array whose size comes from its initialiser and a single `isIgnoredQualifier` that searches it with `std::begin` and `std::end`. That means swapping `<array>` for `<iterator>`. While there, I can fold the empty "does nothing" branch into one negated test that picks FirstName or Ignored. Out, const, precision and return types still fall to Ignored.

The test should put an image uniform with `layout(rgba8)` and two memory qualifiers in the first case and expect "uniform image" in declaration order, between b and c. Existing entries such as `flat in float c` and `uniform highp sampler2D b` should still come out unchanged.